Several ways of ending the program leave a mess behind. A signal such as USR1 or ALRM kills it without putting the terminal back. Saving to a FIFO whose reader has gone, or past a file-size limit, kills it outright instead of reporting a failed write. A signal that arrives during a save leaves the half-written temporary file in the directory. With standard input redirected, the terminal's modes are saved and restored on the wrong descriptor. An unknown TERM lets curses end the program on its own terms. Each of these should end cleanly, with the terminal restored, or fail with a message.

Right now install_fatal_signal_handlers saves the terminal modes from STDIN_FILENO, and on_fatal_signal restores them there. It catches SIGTERM and SIGHUP in every case, and the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only when they still have their default action. ignore_interrupt_keys ignores SIGINT and SIGQUIT and nothing else. switch_off_interrupt_characters also reads and sets the modes through STDIN_FILENO. Any other signal whose default action ends the process goes straight to that default, and the screen is left in curses' state.

The descriptor is the first thing to fix. Curses sets the modes on the terminal it draws to, which is standard output, or standard error when standard output is not a terminal. If standard input is a file or a pipe, tcgetattr on it fails. have_original_modes then stays false, or it describes the wrong device. I'll route every mode call through terminal_fd(). In install_fatal_signal_handlers I'll copy its result into a plain modes_fd, so the handler only reads an int and keeps to async-signal-safe work.

Next comes the set of signals. Listing every remaining default-terminating signal is more reliable than adding them one at a time as users report them. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS, SIGTRAP, SIGSTKFLT, SIGIO, SIGPWR and the real-time range. All of these go through catch_signal with only_if_default set, so a sanitizer's handler or an inherited ignore is left alone. SIGRTMIN and SIGRTMAX are values read at run time, not constants, which is why they get a loop of their own. SIGSTKFLT and SIGPWR are Linux names. If the project ever builds elsewhere they'll need guards, so that's worth a look.

SIGPIPE and SIGXFSZ are different. Ending the program on them is the wrong answer, because the user would lose the code over a save that merely failed. With those two ignored, write returns EPIPE or EFBIG, and the save path can report that like any other failure. I'll rename ignore_interrupt_keys to ignore_stray_signals, since it no longer covers only keys. Ignored dispositions survive exec, so any child the program starts probably needs a look to make sure it doesn't depend on SIGPIPE's default.

The temporary file of a save in progress is the output file code's job. The handler will call remove_pending_output after restoring the terminal, outside the incurses check, so the file is removed even when the screen is already gone. That function has to be async-signal-safe in itself, meaning something like an unlink of a path prepared in advance, and I need to confirm that when I look at it. After that the handler restores the default action and raises the signal again as it already does, so the exit status still names the signal.

At the start of startmenu, terminal_known() gets checked before any handler is installed or initscr runs. If TERM is unknown or can't place the cursor, the program explains why on standard error and exits with status 1, and curses never gets the chance to abort on its own. The end-to-end scripts should cover each case. Sending USR1 or ALRM while the screen is up must leave the terminal restored and the exit status naming the signal. Saving to a FIFO that opens for reading and then closes must show a write failure rather than killing the program, and the directory listing must hold no leftover temporary file afterwards. INT and QUIT must still do nothing.